When an element's text was read interleaved with its child elements, writing it back through an indenting writer inserts line breaks and indentation directly inside that element. On the next read this white space becomes part of the text, so a parse-and-write round trip silently changes the document. Mixed-content elements should come back with exactly the text they had, and their children should still be indented as usual. Separately, a writer that records objects should note the element being serialized even when it is not the document root.

In `CElement::ToXml_Int` I walk the tree with an explicit stack. For both materialized elements and still-pending parsed nodes I emit text at its recorded position between children through `writeText`. The writer does not know that an element is mixed. Only `SetMixedRuns` flags that today, and it covers leftover runs, not text written in place. So the indenting writer treats these elements like element-only content and pads them. I'll call the writer's mark method right after each start tag and before any child is written, so the context being marked is the right one. For a `CElement` I do it when `m_textPlaced` is set, the text is non-empty, and there are children, pending or in `m_children` with a non-zero count. For a pending node I do it when `textLength` is non-zero and it has a `firstChild`. A text-only or child-only element is left alone, because indenting it cannot change its text. The mark applies only to the innermost open element, so nested element-only children still get indented.

While here I'll key `NoteObject` on `e == this` instead of `isRoot`. Then the element being written is recorded even when serialization starts with `root` false. Nested `CElement` objects still aren't noted.

Tests should round-trip a mixed element through an indenting writer and check that the text is byte-identical and a nested element-only child is still indented. They should cover both the pending-node path and the materialized path.